Changes the CLI makes to a controller (job applies and other writes) are not recorded in the audit trail, even though `--audit-log` exists for reading the trail. Every change a run makes should be written there, in the file the user names, so an operator can see afterwards who changed what, when and why.

Today main parses the command line, finds the command, builds a CommandRun and runs it. Nothing ties the sessions that the command opens to a journal, so changes they make reach the controller without leaving any entry in the trail. The session now writes to ChangeJournal::defaultJournal() when it has no journal of its own. The narrowest place to point every session of a run at one trail is here in main, before CommandRun is built. Setting it here means I don't have to thread a journal through each command and each controller loop.

When parsed.run->auditLog is set, I install a shared journal named after QCoreApplication::applicationName() and writing to that file. When it is empty, I leave the default alone. I still need to check that the default then falls back to the $XDG_STATE_HOME path that the option's help text promises. A test should run a job apply with --audit-log and check that the change and its result land in that file. It should also cover the case where the entry cannot be written: the call should send nothing and exit with NotRecorded, not Refused.